Every form test repeats the same setup and teardown by hand: build a function rig, create the form on its context, show it, call Load, and later delete the form before the rig. The Tacho, Thermo, DMM and Cont tests each copy this. It should live in one shared place so the ordering stays right and new form tests stay short.

Today TachoFormTest::init makes a FunctionRig, news a TachoForm on rig->context, shows it and calls Load. cleanup deletes the window and then resets the rig, so the form never outlives its context. ThermoFormTest does the same. The DMM and Cont tests hide it in a local Window struct that holds the rig and form pointer, with a destructor that deletes the form. Four copies of one lifecycle is the problem. The rig-before-form order is easy to get wrong in the next copy.

I'll pull this into a LoadedWindow<Form> template that owns the rig and form, does show and Load, and deletes the form in its destructor. Because the rig is a member, it is destroyed after that destructor body runs, so the form is gone before its context. The DMM and Cont Window structs can inherit from it and keep their helpers, which still use form directly. The slot-based tests can't inherit, so they hold a unique_ptr<LoadedWindow<...>>. They keep the rig and window names so the test bodies don't change: rig becomes a plain pointer into loaded->rig, and window stays a QPointer set from loaded->form. cleanup then just resets loaded. The tests themselves should behave exactly as before.